Asking the maintenance console for a log book view over a busy log (thousands of matching entries) makes the whole window hang until every line is built, and Esc does nothing meanwhile. The listing should start showing at once and fill while the window keeps answering. Esc should stop it where it is and end with the prompt, without closing the window. Each line must still read exactly as the full text view gives it. Whatever a later command writes should follow the listing's prompt, as it does after any other console output.

Today `LogBookView` takes the logger database, a cut-off date and the cashier's answer. It runs one query ordered by logid and builds the heading plus every numbered line into a single string, which the console then appends. For a few entries that is fine. For thousands, the query, the formatting and a huge append to the console text all happen on the GUI thread in one go. Nothing can interrupt it, so the window freezes and an Esc press is not handled until it is too late to matter.

I want the console to stop holding the listing as text. After a log book view it becomes a list over a model. Row 0 is the heading, each entry line follows an empty row, and anything written afterwards goes in a tail. The lines are read from the log book a block at a time as the view paints them, and a scan counts the matches with a stop flag and periodic progress calls. Chunking the string and appending it piece by piece with event processing in between would still leave an enormous text document, and the console would still have to format every line even though only a screenful is visible.

Several cases need care. The lines must match what `LogBookView` gives, numbering included, because `consoleText()` is what the other tests and probably the print path read. So `consoleText()` has to render the heading, the lines and the tail just as the text console would. A command run after the listing, such as F3, must write into the tail so its output comes after "kTul> ". A stop must keep what was found so far and still end with the prompt, and it must leave the form visible rather than treat Esc as a close.

This test file needs `logbook.h` for `LogBookView` as the reference text, `files.h` to reach the logger database through `files::Rel(files::Db::Logger)`, and the Qt list and model headers. The form has to expose `showsListing()` and `listingView()`. I seed the log in one transaction so 3000 inserts stay quick.

The test pins down several things. Filtering on "ana" gives 1500 matches, so the model has 1 + 2·1500 + 2 rows, and row 2 reads "2. delete x - 01/02/2026 10:00:00 AM". `consoleText()` equals the whole `LogBookView` text. After F3, the last line "3000. ..." is followed by a blank line and the prompt, then the "Accounting Scan Report:" output, ending on "kTul> ". For liveness, I queue a zero-delay timer that presses Esc while `showLogBook()` runs on "*". That the timer fired at all proves the event loop turned during the fill. The form must stay visible and the text must end with "\nkTul> ".